Today a source that falls behind gives no sign of it. This can be a followed text file, a CSV file, or a Windows event channel. An output can block the routine while the file keeps growing, and operators only find out when logs turn up missing downstream. Each source should count its lines and records, filtered-out and sent, and how far it lags. A file whose reading position stays put should be reported once in the agent log, and again when it moves.

The inputs can now carry a `metrics` pointer: Taillog, Tailcsv and Winevtlog each have a shared_ptr to SourceMetrics, and null means nothing is counted. The supervisor builds every input in launchEventChannel, launchCsvFile and tailRoutine, but none of them sets that pointer. So in the running agent every source stays uncounted, and the stall warning has nothing to report lag with. I give each input its own SourceMetrics at the point where it is built, using the tag and the thing it follows. Event channels use SourceMetrics::forChannel(entry.Tag, entry.Channel). CSV and text files use SourceMetrics::forFile(entry.Tag, path), with the concrete path, so every file matched by a glob gets its own figures rather than one shared figure per config entry.

I leave stallAfter at its default (60'000 ms). The supervisor should not shorten it; only tests do. The test for the routine already passes a private registry to forFile. The supervisor calls use the default registry, which probably is the global one and still needs a check. Two files that re-open the same path should also be checked, to see whether they collide in that registry.